The native trading core uses a set of very short helper names for dictionary and text operations, such as find, set, del, size, get and is. At call sites these read like Python built-ins or like an identity check, which makes the guard and order-tracking code hard to review and easy to misread. The "has this order reached a final status" test is also copied in several files. I want one clear, unambiguous vocabulary used everywhere, with that status test defined once, and the trading behaviour left exactly as it is.

Right now the guard code calls find to look up a borrowed entry in a dict, set to store one, del to drop a key, and size for a dict's length. It calls is to compare a value against an interned name such as names.BUY or names.FILLED. Nearby files use get, which returns an invalid object when a key is missing and probably also when the value is None. Each name is short enough to look like something else. A bare is reads as a pointer-identity test, though it probably compares text. A bare set or del could be a Python set or statement. A bare get hides that None counts as absent. When I review the self-trade check or the working index, I have to remember what each one really does.

The duplication is the second problem. This file has its own finished(), and another file has a local terminal(). Both test for FILLED, CANCELLED and REJECTED. can_reserve spells out the same three comparisons inline. If a terminal status is ever added, three places have to agree, and nothing enforces that.

So I rename the helpers to say what they do and what they act on. find becomes dict_find, set becomes dict_store, del becomes dict_discard, size becomes dict_size, is becomes equals_text and get becomes get_not_none. I drop the local predicates in favour of a single shared terminal(), which probably lives in the common helper header. I could instead just rename finished() to match the other file's terminal() and keep both copies. But that leaves the drift risk in place, so one shared definition is better. I also prefer plain renames to wrapping things in new abstractions, because the call sites stay one-for-one and the behaviour is easy to check.

The semantics have to carry over exactly. dict_find must still return a borrowed pointer, or nullptr when the key is missing. prune relies on that when it compares dict_find(native_orders, oid) against the child pointer, and the working-index code relies on it for buckets. dict_discard must still report whether a key was removed, because index_remove returns early on false. It must still tolerate missing keys, as guard_working_drop and index_drop expect. equals_text has to behave like the old is when side() chooses between working_ and working_sell_. Any value that is not BUY, including None from get_or, must still fall through to the sell side. The shared terminal() must cover exactly FILLED, CANCELLED and REJECTED. In can_reserve it is still guarded by status.is_valid().

Every other file that uses the old helper names has to move at the same time, or the build breaks. The other sources I know of cover position reservation, order lookup by ref and system id, and insert planning. The helper header itself needs the new definitions and the shared terminal(). I still need to grep for any leftover bare find, set, del, size, is or get calls that could silently bind to something else.

Tests should show that nothing observable changed. Children whose status is filled, cancelled or rejected must be pruned from the working index, and sweep must still recount working_size_. The self-trade guard must still see opposite-side resting orders. Repeat detection within repeat_ms must still refuse, and old entries must still be evicted when recent_ reaches its limit. cancel_all must still work both for every symbol and for one exact symbol. counters() must still return the same keys and warning flags. A small test of the shared terminal() should cover all three final statuses and one working status.